The launcher panel's hand-written method dispatcher misbehaves when C++ code calls it directly with too few words or with no interpreter. It hands a null interpreter to the result setter, and it answers a two-word typecasting request by writing into a third word that does not exist. Such calls should simply fail with TCL_ERROR, setting a message only when there is an interpreter to receive it.

Right now vtkKWQUILORGUICppCommand sets "Could not find requested method." whenever argc < 2, even if interp is null. When interp is null and argv[0] is "DoTypecasting", it compares argv[1] and puts its answer in the third word, but it never checks that a third word exists. A direct call with two words therefore touches argv[2], which is past the words given. The fix is to guard the message with a check on interp and to require argc >= 3 before the typecasting branch. The pointer conversion always asks with three words, so normal callers see no change. A two-word, interpreter-less call now fails with TCL_ERROR and leaves argv[2] alone.

The generic table-driven dispatcher in the toolkit's binding header might look like the easier fix. I don't want to switch to it, because callers depend on details it would change: the order in which methods are tested, the methods that accept any word count, the exact ListMethods lines, and the DescribeMethods texts. A header comment will record this, and it will point reviewers to vtkTclDispatch and vtkTclObjectCommand for the behaviour that should match. A test should call the dispatcher with a null interp and argc 0, 1 and 2, expect TCL_ERROR each time and expect two[2] to stay null. With a real interp and argc 0 or 1 it should expect the exact message text.